Several registry tests declare their `Counters` object after the `BareContext`. Because locals are destroyed in reverse order, the counters die first. The context's teardown then calls the registered callbacks, which write into a `Counters` that no longer exists. This is a use-after-scope: it can fail quietly or be caught by sanitizers. Under a sanitizer build it would make these tests crash or report errors instead of passing.

The tests should be ordered so the callback state outlives the context that uses it. That way teardown is well-defined and the tests stay clean under instrumentation.

In the affected `Registry` tests, `BareContext bc` is constructed first and `Counters c` after it. `callbacks(&c)` builds an `rsrc_callbacks` that points at `c`, and resources are registered or slot-created with it. C++ destroys locals in reverse order of construction, so `c` goes away before `bc`. If the context's destructor releases the remaining registered resources through those callbacks, which is what the comment I want to leave implies, the callbacks touch a dead object.

The fix is to declare `c` before `bc` in each test: `RegisterSharesBySameStemAndNeedsTheFile`, `LoadOnFirstUseRetriesAfterFailureAndFreesAtLastRelease`, `RegisteredNeverLoadedIsReleasedWithoutFree`, `OptionLoadsAtRegistration` and `CreatedSlotsRenameAndOwners`. Then the context is torn down while the counters are still alive. There are other ways to do it. I could make every test release everything explicitly before scope end, but that is fragile and skips the teardown path. I could give `BareContext` a hook to clear callbacks, but that changes what teardown exercises. Reordering is the smallest change, and it keeps the release-at-teardown path honest.

Where a test sets fields after construction, such as `c.fail_loads = 1`, or sets `bc.ctx.options |= kOptPrepareOnRead`, those statements stay where they are. Only the declaration moves. Registration still happens after both objects exist, so none of the assertions change. I'll add a short comment at each spot so nobody reorders them back. Other tests in the file that use `Counters` with a context probably need the same look. The tests already pin the behaviour; what matters is that they run clean under AddressSanitizer. A stronger check could have the test confirm that teardown calls land while `c` is valid, but the reorder alone removes the hazard.